The intersection passport is printed only as the project stands now. Engineers who revise a project have no way to show in the passport what changed since an earlier version. The passport should be able to carry a sheet listing those changes, and it should say which earlier version they are measured against. This should be available from the command line as `passport ... --since OLD.NVT` and from the editor's print menu.

Today FiguresScriptText writes the title block, the project figures and, when findings are passed, the Check.Done flag and the check findings into Figures.js. Nothing describes a previous version. The project comparison already produces lines of differences in the editors' words, and the diff command and the compare form use it. What is missing is a way to get those lines into the passport. I will add an optional pointer to a changes record, holding the compared path and the difference lines, next to the findings pointer. When it is set, the script writes Changes.Since plus an indexed ChangeList entry for each line. When it is null, neither appears, so plain passports stay as they are.

BuildPassport passes the pointer from an optional field in its options. The CLI fills that field from --since, and a menu command in the editor fills it from a chosen file. Difference text can hold characters that CP1251 lacks, such as the arrow. The test should pin down that the arrow comes out as an escape while the Cyrillic is converted to the code page. The test should also check that Changes.Since is absent when no changes record is given.